When the main window is narrow, the status bar panes keep their full widths and get cut off. The filter edit and mode combo should shrink to a usable minimum, the message pane should give way first, and clipped pane text should show an ellipsis with the full text as a tool tip.

Today the control status bar lays panes out at their written widths. The paint handler draws each pane's text clipped to the pane's text rectangle, so on a short bar text simply stops mid-word, and nothing tells the user what was hidden. I plan to let the pane model carry a per-pane minimum width and compute the widths actually shown. The written cxText stays unchanged; only the shown width and the item rectangles shrink. In the bar header I expose SetPaneMinWidth, which forwards to the model, then repaints and lays out the controls again. I also add PaneToolTip and an event override, so a ToolTip help event over a narrowed pane shows its whole text, and anywhere else it hides the tip and ignores the event. Painting elides the text on the right to the text rect.

I use a separate minimum rather than rewriting cxText, so that widening the window restores the full size and ReadPane still reports what was written. Disabled panes and empty rectangles get no tip. Callers set the minimums: six average characters for the edit, and the combo's hint less the difference between its longest and shortest item. Tests should pin the order of giving way: the message pane first, then the others in proportion. They should also check that no pane falls below its minimum, that an inserted pane keeps the others' minimums, that the rectangles stay adjacent, and that the record keeps its written width.